When the objective data files beside the executable (the location file "WvW Location IDs.txt" and the language files) are missing, empty, cut short or otherwise damaged, the catalogue load either fails outright or quietly reads partial data. The user is never told which file is at fault. Damaged files should be detected and reported by name. The program should also be able to fall back on the data it shipped with, so the objective list still loads correctly.

Today `CObjectiveCatalogue::ReadLines` opens a file, reads its bytes and splits them into Latin-1 lines. It returns nullopt only when the file can't be read, so `LoadObjectiveCatalogue` returns -1 for a missing file. An empty file, junk bytes or a truncated file gets parsed as-is and leaves objectives unnamed or untyped. I want a real completeness test. A file counts as whole only if it names every objective id 1..76. For the location file, each of those lines must also carry a points tag that maps to a known type, so an unknown kind also counts as damage. The language files only need a non-empty name per id.

I'll put this behind a `ReadDataFile` wrapper that takes a completeness predicate. When the check fails, it records the file name in a `damaged_` list exposed through `DamagedFiles()`. If `UseShippedCopies` is on, it returns the built-in copy of that file, split with the same line splitter, which therefore moves into a free `SplitLines`. With copies off, the wrapper hands back whatever was read, so behaviour stays as before apart from the naming. I'm making the fallback opt-in rather than always on so callers decide. Tests should cover the built-in copies matching the shipped files byte for byte, plus missing, empty, junk, cut and unknown-kind cases, each with copies on and off.